The AVX2 key load and store steps compute each key's byte offset with a bare literal 3, the packed width of one key. The same width is already named elsewhere in the code. The goal is for these offsets to use that named width, so the stride reads as intended and cannot drift from the rest of the code. Behaviour must not change.

In Avx2KeySteps, the load path reads eight packed keys per step through load_lanes at base plus 3 times i, and base plus 3 times i plus 8. It then spreads those bytes into 32-bit lanes, and slices::load_keys handles the tail. The store path packs eight keys into 24 bytes, written as 16 then 8 at base plus 3 times i, and slices::store_keys writes the remainder. Every offset here is a literal 3 standing for the packed key width. element_bytes is probably the existing name for that width, so I will write it in each place, including the tail calls, and the meaning travels with the code. The shuffle tables and the 8 and 16 constants stay as they are. They encode the lane layout for three-byte keys and are not a general stride, so this does not make the code work for other widths.

The 512-bit VectorKeySteps offsets get the same treatment. Its first_bits(3 * count) masks stay literal, since they describe the 3-byte layout. A test should round-trip keys through the load and store steps for n below 8, at exactly 8, and not a multiple of 8. It should check that the bytes match the scalar path, so the tail handoff at i stays correct.